When the search cannot fetch price guide data, it aborts with a generic "Unable to retrieve price guide data for all items!" and does not say which page failed or why. The cause could be a timeout or an unreadable page. While a download is slow, the user also sees nothing that names the page being waited on. The abort message should name the failing page and the reason, and the status should show which slow page is being waited on.

The price guide retriever interface can only answer true or false from TryPopulatePriceGuides. When that returns false, the caller has nothing to report. The cause might be a failed or timed-out download, or a page the parser could not read, and both are lost behind the bool. I am adding a pure virtual LastFailure() that returns the reason for the most recent false result and is empty before any. Using a text accessor keeps the bool contract the wanted list relies on, which is simpler than an exception or a result type. For download failures, the reason probably comes from the waiter. For unreadable pages, the implementation builds a message that names the host and path. Every implementer of the interface, including test fakes, now needs to override LastFailure.

The factory also gains a SlowPageNotice parameter that defaults to empty, so existing callers still compile. A test should check that LastFailure carries the download's failure text when the fetch fails. It should also check that it names the page when parsing fails, and that it is empty before any retrieval.